When the web browser control shows a notice, such as for a response it cannot display, the yellow strip is painted over the top of the page and hides its content. The page should instead sit below the notice strip, so nothing on it is covered and clicks reach the right place.

Today OnPaint draws the page from the top of the client area using scrollY_. The notice is probably drawn afterwards across the top, so it hides the first lines of the page. Embedded objects are placed at box top minus scrollY_. Mouse handling also maps points with scrollY_, so the hidden strip still receives page clicks. I could just paint the notice last and accept the overlap, but what's wanted is a layout change. So I'll give the notice a height, capped at half the control so a small control still shows some page, and subtract it from ViewHeight. I'll use an offset scroll, scrollY_ minus that height, everywhere the page is drawn, hit-tested or used to place objects. The page rectangle then starts at the notice height.

The scroll bar keeps the full height. A left click there is now tested by x alone, since inPage also excludes the notice strip. SetNotice changes the view height, so it must clamp scrollY_ to MaxScroll and re-place objects. I should check MaxScroll and TargetY for any use that assumes the full height. The test extends the existing case: the notice colour stays at y 2, and page green now shows at y 70 where the page has moved down.